The encoder's check for whether a reconstructed block stays close enough to its source (the no-wrap test run on every transform block) costs more than it should on a hot path. It works out row and column by division and modulo and tests for a missing prediction on every sample. It should be cheaper and easier for the compiler to vectorise, with exactly the same accept/reject result.

EncoderNoWrap walks all 64 coefficients in one flat loop. For each one it splits the index with i / 8 and i % 8, tests whether pred is null to pick the base value, reads the reconstructed sample at a stride of step = code->Size / 8, and returns false as soon as an absolute difference is over 64. The null test and the early exit sit inside the loop body, which blocks a clean inner loop. I will use two loops over rows and columns instead. A row pointer for the base is chosen once per row: the prediction row, or a static zeroed row of eight bytes when pred is null. A row pointer into code->Recon is chosen the same way. The inner loop keeps a running maximum of the absolute difference with std::max, which needs <algorithm>, and the function returns worst <= 64.

I am dropping the early exit on purpose, because a branch-free loop of fixed length is the point. The result must not change: any difference over 64 still rejects, and exactly 64 still passes. A test should pin that boundary at 64 and 65, and cover both a null and a real pred with a pitch wider than 8. It should also cover Size above 8, so that step is more than 1 and the row stride into Recon is checked.